On a Japanese machine, the Fennick address, ID and password boxes accept characters that the code page cannot hold faithfully, such as the yen sign or the overline. The same goes for the editable part of drop-down combo boxes. The program then reads back different bytes than the user typed. Every way text gets into these boxes should refuse such characters with a beep and keep the old text.

Today the AddressDialog builds a plain QLineEdit and reads it back with toAnsi. FennickDialog's ID and password fields are plain QLineEdits too, and DropDownComboBox creates a bare QLineEdit as its edit part. Nothing checks what comes in. On code page 1041, characters whose code reads back as another one get through silently: the yen sign becomes the backslash, the overline becomes the tilde, and there are four where the NEC and JIS forms differ. I want one TextBox edit that judges every change, whether typed, pasted, dropped or committed by an input method. It refuses the whole change with a beep. The beep goes through Messages, so the box needs a Messages reference.

That reference has to be threaded through the code. AddressDialog and DropDownComboBox gain a Messages& parameter, and FennickDialog passes messages_ on. The other callers also need it: the screenshot tool, the ISP dialog and the registration dialog. Probably these owners need a messages_ member or accessor. Reads switch to ansiText so the bytes stay exact. Existing tests must construct a Messages before building these widgets. A new test should cover each of the six characters for each way in. It should pin down that a beep is recorded and the text is unchanged, and that text the program set itself is not judged.